Only one device emulator keeps track of whether the current preset has been edited, and whether it has been deleted. The others never flag edits to the current preset, and they keep reporting a preset after it is deleted. Every emulator should report the current preset the same way, so tests can rely on it.

Today only the ZKN52 emulator handles this, inline in ApplySet and its delete case, with its own kPresetChanged (0x80). An object set marks the current-preset byte changed unless no preset is current or the request is a mute, meaning the gain object's parameter 1. A delete clears the byte when its masked number matches the slot. The Q5M and R7A emulators do neither. Copying that logic into each device would let the rules drift apart. So I put small shared helpers next to EmuRecallHeader in the recall file, with the flag and the mute test defined there. Each takes the value that means "no preset", which is probably defaulted to 0 in the header. I still need to check that kTypeGain really is 0, since the ZKN52 test used it.

Edge cases: with no current preset the byte must stay at "none" and never pick up the flag. Deleting the current preset must clear it even after the flag is set, which is why the comparison masks bit 7. Deleting another slot leaves the byte as it is. Each device also has to mark the preset changed on a block write to preset 0, and not when it writes a stored slot. Tests should pin down all of these cases for every device.